The web page's WebAssembly module needs to print the same "Size: WxH" line and the same note about cells with extra values that grid2bmp prints, and to take a palette from a palette picture the same way. Today grid2bmp builds that text and copies the palette inline in its main, so the page would have to copy them and could drift. Move them into the shared library so both front ends share them.

Right now grid2bmp's main formats the size line with snprintf into a 96-byte buffer, casting map.width and map.rows to long long. It then builds the "Note: N cell(s) carried values other than 0 after the first; the picture keeps only the first" line by concatenation when map.cellsWithExtraValues is positive. For a palette picture it resets palette to Palette{} and copies the first paletteSize entries from the loaded image. The web module's Result keeps a message line and a note, and they must read exactly as the program prints them. So the wording belongs in grid_command_line, next to MapTextFailureMessage. I'm adding MapSizeReport and ExtraValuesNote there, both taking a MapTextSummary. Both use std::to_string, which gives the same decimal digits as %lld.

ExtraValuesNote returns an empty string when the count is zero or less. I still keep the `> 0` guard in main so nothing empty gets printed. With snprintf gone, main no longer needs cstdio. The palette copy becomes a call to PaletteOf(source.image). I still need to confirm that it zero-fills the entries past paletteSize the way the old code did. Tests should pin down the exact size line, "1 cell" against "2 cells", an empty note at zero, and a short palette whose trailing entries come out zero.